Permanently deleting a selection that holds a bind mount removes the selection's own files but reports nothing freed. The failure names only the selection and "device busy", not the path that stayed. Freed bytes should reflect what was actually removed, and the error should name the blocking path.

In the bind-mount test, the selection `sel` has its own file `f` and a directory with another tree bound onto it. Today `delete_paths_permanently` removes `sel/f` and leaves the outside tree alone. But it reports one failure for `sel` with only "Device or resource busy (os error 16)", and the final progress payload counts 0 of the 100 bytes. The cause is probably that any failure under a selection drops the bytes already removed from the freed count. The message also comes straight from the OS error without naming the path it hit, so a user can't tell what blocked the delete.

I want the freed count to add up what actually went, so the final progress reads 100 of 100. The failure stays keyed to the selection, but its text should read "cannot remove <bound path>: " followed by the OS error. The content behind the mount must never be counted or removed, and the test keeps checking that `outside/keep` survives and `sel/f` is gone. The case that selects the mount point itself still needs checking against the same rule. Emptying the trash probably needs the same accounting, with tests there checking that leftovers count nothing.